In the X11 test that drags the pipe window and copies a cell, two `wait_for` calls have their lambda bodies packed inline in a way that doesn't match the project's formatter style. The lambda bodies are hard to read, and running the formatter would keep rewriting them. I want these calls laid out the way the formatter expects, with no change in what the test does.

Two `EXPECT_TRUE(wait_for(...))` calls have hand-wrapped layouts. The drag check's lambda is written on one line that continues onto the next two. It sends `xdotool mousemove` to the target point with `getmouselocation`, then checks that `geometry(window).x` equals `g.x + 200`. The clipboard check's lambda opens on the call line and closes with `}, 3)`. It types `o`, then matches `xclip` output against the time regex. This is probably what clang-format would reflow, so I am making the source match the formatter's output instead of leaving it to be reformatted on the next pass. The alternative would be to exclude this region from formatting, but that adds a marker for nothing.

The fix puts each lambda on its own indented block after `wait_for(`. The timeout of 3 goes on its own line. The long string concatenation is wrapped, with `.empty()` chained on a continuation line. Tokens, expressions and the timeouts stay exactly as they are, so behaviour cannot change. The surrounding `run` calls, the `ASSERT_TRUE` on `program.ended()` and the read of the saved file are left as they are. No new test is needed. The existing test passing as before, plus the formatter making no further edits to these lines, is the check.